When `addr patch` is run with both the offset and the ringtone size empty, it should report both problems in one go, each on its own line in the error output, and exit with status 1. It should also leave the output file unwritten. Users should not have to fix one field, rerun, and only then learn about the second.

The test for `addr patch` already covers an empty size: the CLI exits 1 with "请输入铃声的大小!". It also covers a malformed size such as "12abc". It does not say what happens when the offset and the size are both empty. The validation probably returns on the first missing field, so only "请输入要修改的偏移地址!" would appear. I want both checks to run and their messages to build up, with the command failing only after all of them have run. That way the user sees every missing input at once. I will need to look at how the command validates its arguments and restructure it so it gathers errors instead of returning early.

In the test, `CliFails` matches a substring, which is too loose here. I will use `RunCli` instead and assert on status 1 and the exact stderr, "请输入要修改的偏移地址!\n请输入铃声的大小!\n". That pins down the offset-first order and the one message per line. The existing `FilesIn` check at the end still confirms that no "none.s3" gets written.